After typing a letter, selecting everything with Ctrl+A, pressing Enter and then Ctrl+Z twice, the caret can end up somewhere other than where a plain editor would leave it. The next typed character then lands in the wrong place. The caret after undo should match a plain editor.

When Enter replaces a selection, `TextKeys::enter` restates the character formats in an edit block of its own. It starts that block at `firstRunEnd`, which is the end of the run of one format holding the selection start, carried on across cuts. The comment explains why. Undoing Qt's format change leaves the caret at the end of the first stretch of text it changed, so beginning our block there keeps undo consistent. That only helps when the run actually runs into a cut and continues beyond it. When no cut is crossed, the run end is probably just a format boundary. Here that is likely the letter typed first. Starting there moves the caret after undo away from where Qt's own block, begun at the selection start, would put it.

I could special-case typed text or block boundaries. It is simpler to have the helper report whether it crossed a cut and return `from` otherwise. I'll rename it `beyondCuts` to say so, and update the declaration and the comment. The test row "ab\u2029cd\n" with the whole document shown types z, then Ctrl+A, Enter, two undos and y. It pins where y lands.